While a capture keeps running, the terminal window cannot be used for reading earlier text. At each tick the view jumps away from the lines the reader has scrolled to. Each update is also slow, because the whole mirrored text seems to be laid out again every time. The wanted behaviour has several parts. New text lands at the end and the reader's scroll position and selection stay where they were. A caret at the end still follows new output. Reads and writes keep their colours, and every piece keeps the same font face and size. Appending should also cost much less for large captures.

Right now SyncText freezes the text control around the whole update. It clears or trims the front as the plan says, then walks plan.runs, setting a default style and calling AppendText once per run, and thaws at the end. As I understand the toolkit's multi-line control, a frozen control lets go of its text. On Thaw it lays all of it out again, up to the mirror's bound, on every tick. That is where the cost comes from, and it is also why the view jumps away from the lines being read. Dropping the freeze alone is not enough, though. Unfrozen, every insertion re-lays out the paragraph at the caret, so one AppendText per run would still be expensive when a tick carries many small runs.

My plan is to freeze only when the control is empty. That covers the first fill or a fill after a reset, where there is no reading position to keep. Otherwise I append without freezing. I'll add AppendRuns, which joins every run's text into a single wxString, reserved to the total length, and records each run's span in control positions, starting from GetLastPosition. The whole string goes in with one AppendText under the first run's colour. After that, each run of a different kind is recoloured with SetStyle over its span. I'll use GetDefaultStyle after setting the default, so the attributes match what a separate insertion would have produced. A bare colour could leave the font looking different. I recolour from the last run backwards, because the toolkit probably counts its way into the inserted text at each change, and going backwards keeps each count shorter. Runs of the first kind are skipped. An empty run list returns early.

Things to watch: a Remove of the front can leave the control empty, and then the frozen path is used, which is fine. The spans assume one control position per character of run.text. That needs checking for line breaks in this control. Selection restore and follow-to-end stay after the append, as they are now. I also need to declare AppendRuns in the header and include <utility> for std::pair.

For tests, the existing colour test should also check that fonts at different pieces compare equal, whichever way their colour was set. A new test should fill about 400 lines, select "line 200", scroll there, and then drain 50 more lines that mix reads and writes. After that it should check that the control's text equals the model's, the selection is unchanged, the top visible line is the same, and each line has the right read or write colour. It should also check that a caret at the end follows the new text.